When a batch is planned, the mover's own thread looks up and writes the first part of the journal and waits for it to sync before anything else happens. Only then does the planning thread start on the rest. So the caller is held up for the whole first part, that sync cannot overlap the lookup of the next part, and the part-splitting logic is split between the two threads. All of the plan should be written ahead of the moves on the planning thread, with no change to how the journal or part boundaries come out, including for empty and single-part batches.

Today `planned` opens the journal itself and computes the first part's end with `partEnd(0, FirstPart)`. It writes that part with `writePart(0, firstEnd, false)`, so the part is synced inline, and then releases it. If that already covers every move, it keeps the identities and returns without a thread. Otherwise it starts `m_planning` with a lambda that keeps the first part's identities and calls `run(stop, firstEnd)`. That loop starts at `FirstPart * 2`, doubles up to `LargestPart`, and asks `partEnd` where each part ends. The old comment justified the inline first part by how the host schedules a sleeping mover across cores. In exchange, the caller blocks on a lookup, a write and a sync. The first part also never goes through the syncing thread, so its sync cannot overlap the lookup of part two.

I want `planned` to do nothing but start the planning thread, with `run(stop)` doing everything. `run` opens the journal, starts the syncing thread if there is a writer and no resumes, and walks the parts from move 0 with `part` starting at `FirstPart`. The first part then takes the same path as the rest. If syncing is on, it is written with `syncLater` and handed to `partWritten`; otherwise it is released directly. I could keep `partEnd` and call it from the loop. But folding the cycle counting into the loop lets `openCycles` carry across parts. That is equivalent, because a part never ends inside a cycle, so the count is back to zero at every boundary. With one caller left, a separate helper adds little.

Edge cases need care. An empty plan used to get one empty part written and `release(0)`. A do-while keeps that: the body runs once with `from == to == 0`, and `release(moves.size())` follows. A single-part batch now goes through the thread instead of skipping it, which changes only where the work happens. The part sizes stay FirstPart, then doubling up to LargestPart. With a do-while, the first part is written even if stop was requested at once. That matches the old behaviour, where it was always written inline. When no thread can be had, `m_planning->take()` still runs the whole plan on the caller before the first move. The `noexcept` lambda keeps the rule that an exception ends the program rather than leave the moves waiting.

Other changes follow. The class comment needs to say that every part is written on the planning thread and synced on a second one. `run` loses its `from` parameter, and the `partEnd` declaration goes. I should probably check any other callers or tests that relied on the first part being on disk when `planned` returns.

Tests should pin down a few things:
- The first move still waits until the first part is released.
- An empty plan produces one empty part and releases zero moves.
- A cycle that crosses the `FirstPart` boundary is never split.
- Part sizes still double after the first part.
- Without a thread, the whole plan is written before any move.
- The journal after a batch matches what the inline first-part path produced.